Error messages across the filter, state, measurement and model code always say "N entries", so a length of one comes out as "1 entries". Typical cases are a one-element vector passed to measurement arithmetic or a derivative of the wrong size. This reads badly in exactly the messages users see when a configuration or input vector has the wrong length. I want the count and its noun to agree everywhere: "1 entry" for one, "N entries" otherwise. The rest of each message should carry the same information as it does today.

Every size check builds its message by hand, as std::to_string(n) followed by the literal " entries". This happens in Filter::validate for required state fields and for the derivative size, and in Filter::set_estimate. It also happens in normalised_innovation_squared, and in the same pattern in State::check_slice, the Measurement setters and arithmetic, IModel::f_into and step, the model config readers, and the field and sensor length helpers. Because the noun is fixed text, a count of one always produces "1 entries". The Measurement arithmetic test even asserts that wording.

Patching each site with its own ternary would scatter the same logic over a dozen throws. Instead I route every one through a single helper, config::entries(n), which returns the number together with the correctly inflected noun. It sits next to the existing config::to_vector helper. The helper must accept both std::size_t (field sizes) and Eigen::Index (vector sizes), so it probably needs an overload or a template. It should handle zero as "0 entries" and only singularise exactly one.

At each call site the literal after the number loses its leading " entries", and any separator such as ", it has" or " for a state of size" stays. I need to watch the spacing at each join, because the helper's output replaces the number and the noun together. Counts in the surrounding text that are not described as entries, like "x" dimensions or "rates", stay as they are. The measurement test should now expect "has 1 entry," rather than "1 entries". A direct test of the helper for 0, 1 and 2 would fix the rule in place.